Calling to_json on a large PoiFile (or NavFile) from Python builds the whole pretty-printed JSON in one buffer and then copies it into a str. For big files this holds two full copies of megabytes of text. The text should reach the str as it is written, keeping the writer's buffer small.

Today poi_to_json takes a PoiFile and a json::Buffer and returns a view of the complete text, or none when the call must end. The Python binding then copies that view into a str. The writer reserves room sized from the goal, zone-name and zone-mob counts, so a large file's text lives whole in the buffer. I want an optional TextSink* that takes the text in pieces between records. With a sink, the return value becomes the unflushed rest. Making it a defaulted parameter keeps C++ callers that want the whole text unchanged, and the header only needs a forward declaration of TextSink. Flushing at record boundaries through TextStop fits better than a separate hook. TextStop is already consulted between records, so no piece cuts through a record.

The traits' to_json in the binding has to pass the sink on, and nav_to_json changes the same way. The initial reservation should be capped when a sink is present, probably by a helper, since the buffer no longer has to hold everything. Edge cases: if the sink refuses a piece, the call must stop, and the binding must report the Python error it already set, not a "stopped" error. A file smaller than one piece goes out entirely in the returned rest. A test should compare the sinked output with the sinkless output on a file larger than the piece size, and one smaller than it.